When the desktop switches from a light to a dark colour scheme while the program is running, some controls stay wrong. Symbol buttons and the symbols on page tabs keep the shades made for the light palette, so on the dark background they barely show or vanish. A push button whose text was given its own colour, such as a red "Delete this profile", can also end up hard to read. After a live palette change, all of these should redraw in shades that read well on the new palette, just as they do when the program starts in that scheme.

SymbolButton::changeEvent and PageTabs::changeEvent react to PaletteChange and StyleChange, and each calls showSymbol or showSymbols right away to re-tint its symbols. That holds when the palette is set on the widget itself. When the whole application palette changes at run time, though, Qt hands the new palette down through the widget tree, and the widget that gets the event may be updated before the widgets it is drawn on. The tint is then picked against the old background, and the result is a light-palette symbol on a dark face. The startup path never hits this because everything already has its final palette.

I would rather defer than try to walk up to the parents or read the application palette straight away. Walking up guesses at how Qt orders the propagation. Reading the application palette ignores any palette set on a parent. If I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, showSymbol runs once the event loop returns, when every widget has its new palette. It runs a little later, and several palette and style events in a row may queue more than one call, but showSymbol only re-tints, so extra runs do no harm. Button text coloured through Labels::setTextColour has to be checked too. It probably needs the same adaptation to the new face, and whether it already gets it still needs a look.

The test should copy the real situation. First build a window holding a push button with red text, a SymbolButton and a PageTabs with one page. Show it in the light palette with no icon theme and let it settle. Then swap in the dark scheme with ScopedPalette and settle again, so that the queued calls get to run. After that it checks three things. The button's ButtonText colour must meet Contrast::forText against the face that is actually drawn. The symbol's pixels must still stand out. The tab symbols must still show.